Recording captures only the first armed track; any other armed tracks are silently ignored. I want starting a recording to capture a take from every armed track at once, with all takes sharing the same start. Stopping should hand back each track's take and its loop passes.

Right now `start_take` returns a single `StartedTake` holding one take id and the first armed track's id. `stop_take` returns one `StoppedTake`: the whole recording plus its loop passes. That matches the recorder, which captures only the first armed track. The recorder is moving to one capture per armed track. Its `start` returns a list of `RecordingTake` and its `stop` returns a list of `RecordingResult`. So this header should drop `StartedTake` and pass through the recorder's `RecordingTake` list, and `stop_take` should return one `StoppedTake` per track, each cut into its own loop passes.

The command layer has to stay compatible with clients that expect one take. They should keep getting the first take's fields at the top level, and every take goes into a new "recordings" array. The list is in arming order, so the first entry is always the earliest-armed track among those listed. On the stop path, a capture error may now hit only some tracks. The recorder probably reports an error only when no take could be written. Tests should check the order, the top-level fields matching the first entry, and per-track passes.